Startup picture decoding ahead of time has no bound on how much decoded pixel memory the workers hold for takes to come. One large picture or many pictures can pile up memory. The wanted behaviour: the caller can veto an allocation of a given byte size before a decoder commits to it. An image that would pass the bound is left to its normal loader instead.

Today decodeTiff reads the width and height from the TIFF tags and calls allocatePixels(out, width, height). That helper runs checkSize and then assigns width*height*4 bytes. The only limit is the fixed size check, so the caller cannot refuse based on how many bytes are already held. The startup picture workers need that refusal: a picture decoded ahead must fit in what is left of their held bound. A picture for a waiting take does not have to. So ImageCodec::decode gains an overload that takes an Admit callback. The old signature forwards an empty Admit, which keeps existing callers unchanged. allocatePixels asks admit(bytes) after checkSize and before assigning.

Here I only thread admit through decodeTiff into allocatePixels, the same way the PNG, JPEG and WebP decoders get it. Checking in allocatePixels rather than in each decoder keeps the rule in one place. It also runs before any large buffer exists. A refusal makes decodeTiff report failure, and decode then clears out. Tests should pin down two things. An admit that refuses fails the decode with an empty image. An empty Admit decodes as before.